The line check calls a line good ("Answers") whenever every request gets a whole answer within its one-second window. A controller that answers whole but only just inside that second, say after 600 ms, passes as clean, even though a little more delay would make its answers late. I want the check to notice whole answers that take more than half the reply timeout. It should report how many there were in the Swedish description and in the JSON output, and it should no longer call such a line a clean pass.

Right now Measure walks the exchanges and tallies AnsweredWhole, Late and Cut from each exchange's Outcome, and Echoed from its Echoed flag. Conclude gives the Answers finding when all answers are whole, there are no stray bytes and no unprompted bytes, and there was at least one exchange. Anything else that gets past the earlier Echo and ForeignBytes checks gets MarginalLine. Nothing looks at AnswerMs for whole answers. So the only timing signal is the whole/late split, and that split is exactly the cliff we want warning of.

I'll add a counter, Slow, to TLineCheck. It counts whole answers whose AnswerMs exceeds settings.ReplyTimeoutMs / 2.0, tallied in the same loop as the others. I tie the threshold to the configured timeout rather than a fixed 500 ms so it scales if the timeout changes. Dividing by 2.0 keeps the comparison exact for odd timeouts. I count only Whole outcomes: late and cut answers already have their own counts, and counting them twice would muddle the description. Conclude then requires Slow == 0 for Answers, so a slow line falls through to MarginalLine. Describe gets a sentence after the "n av m" line, and only when Slow > 0, so clean reports read the same. The JSON gains a "slow" field beside "late".

The test should add a row that delays every reply, about 600 ms, and expect MarginalLine. The marginal-line check that says something fell short needs Slow > 0 as another allowed reason, because here every answer is whole. There is one edge case. After a late answer the next whole one may also be slow, because the controller was still busy. So I'd assert that Slow > 0 matches the presence of the delay option only for rows without late answers.